Our UTF-8 and Base64 handling is duplicated. The drop code repairs invalid bytes its own way, with one U+FFFD per bad byte, and the cover palette decodes Base64 separately through libsodium. I want one lossy UTF-8 conversion, with one U+FFFD per maximal invalid part, and one Base64 codec, each kept with its own kind of helper, so results agree everywhere.

Right now this provider-text header declares utf8_lossy, base64_encode and base64_decode next to the address and blank helpers. Meanwhile the drop code has its own valid_utf8. It checks lead bytes and the overlong, surrogate and out-of-range limits on the second byte, but on any failure it emits U+FFFD and advances by a single byte, so a cut sequence like "\xE2\x82" becomes two replacements. The palette has a private decode_base64 built on sodium_base642bin. The same jobs are done twice with different rules.

I'll move utf8_lossy next to is_valid_utf8 in the unicode module. It will use a valid_sequence helper that reports how many leading bytes formed a valid prefix, so the whole prefix becomes one U+FFFD. Base64 goes to a header of its own. This header then keeps only the blank check and without_trailing_slashes, and its opening comment has to change. paths_from_uri_list switches to utf8_lossy, and load_cover uses base64_decode while keeping the "Base64 no válido" failure. Any other includes of this header that relied on these declarations still need a look. Tests should pin a stray byte, a cut sequence becoming one U+FFFD, a lone lead byte, surrogates and values above U+10FFFF replaced byte by byte, overlong forms, and empty input.